Writing a codeplug to the radio currently encodes each block at the moment it is sent, inside the link code. The link side therefore has to know channel fields, radio options and every block encoder, and what ends up in the radio's memory is never available as a whole. I want the complete memory contents of a write worked out by the codec before anything goes to the radio. The link side should then only send parts of that result. The bytes on the wire must stay exactly as they are now, in the same order and with the same failure behaviour.

Today writeRadio reads the band block through bandCheck and then calls writeChannels. That loop encodes each channel slot with codec::encodeChannelSlot and each alias with codec::encodeNameSlot, using the document row and the run's texts. A free writeOnce sends hex text it is handed. writeChannelSlot wraps writeBlock in withRetries and passes a sentBefore flag so a resend is judged differently. After the channels, each settings block is encoded inline by encodeOptionBlock, encodeDtmfBlock, encodeCallBlock, encodeClearedBlock, encodePasswordBlock, encodeIdBlock and encodeCodeBlock, and is sent as soon as it is built. Because encoding and sending are tangled together, the link layer pulls in ChannelField and Option, and the memory layout of a write only exists spread across these calls.

I want to turn this around. The codec encodes the whole document, together with the start channel, into a memory image once, at the top of writeRadio. After that the send path only needs an address and a length for each step. It can be a small class that holds the RunContext and a reference to the image. Its writeOnce reads the slice at the given address and size, sends it, and calls fail on refusal without breaking the caller's loop, as the current writeOnce does. Its writeChannels and private writeChannelSlot keep today's rules: a refused channel slot ends the loop, and a refused alias does not. The retry works out the channel slot address once and re-reads the same slice on every attempt, so a resend carries the same bytes with sentBefore set.

The code also points to a smaller option: move the block encoders into the codec and keep calling them one block at a time. That would only move the dependency without removing it, and there would still be no single result to inspect or test. With an image, the sizes that differ from a full block become explicit at the call site. These are the DTMF block write size, the password block write size and the name slot size. Everything else, including the option, call, cleared, ID and code blocks and the channel slots, uses kBlockSize. These lengths have to match what the old encoders produced, or the frames will change.

There are a few edge cases. The image is built before the band check, so a write that fails that check has still encoded everything. That costs nothing on the radio side, and encoding no longer depends on replies. The password block is still sent only when the ChangePassword flag is set, and that flag is still read from run.document.settings, so the image may hold password bytes that are never sent. The image has to stay alive as long as the sender, which holds only a reference. Keeping both in writeRadio's scope covers that. The early returns on linkOk and the progressStep and gaugeFull calls stay where they are.

Other parts move with this. The memory map and block code go under codec. The encoders return Bytes instead of HexText, and decoders take a byte span. writeRequest moves to a link requests header and accepts bytes. Tests that built frames from hex strings now convert with hexTextToBytes and toHexText.

The full-write test should pin down that every frame, from the band read through the code block, matches byte for byte what the per-block encoders produce, and in the same order. I also want checks that a refused channel slot is resent with identical data, that the DTMF and password frames keep their short lengths, and that the password block appears only when the flag is set.